Several test suites build a patcher context the same way, each one setting the events sender, game path, current source, cancel flag, settings and source list by hand. When the context gains a field, every one of those copies has to be edited. The suites should share a single way of building that baseline.

In this file, make_context builds a PatcherContextRecord by hand. It sets events, the game path from game_folder, a BaseUrlHolder for the source, a new CancelFlag, and settings with cache_in_appdata false and max_parallel_downloads 4. Then it installs the given update sources. The download fixture's DownloadContext repeats the same steps, and so do the local-check, manifest-fetch, install and nginx end-to-end tests. I am putting one inline make_context_record(events, game_folder, source, settings) in the download fixture header, inside the testing namespace. It sets those fields and leaves update_sources as an empty list. Callers then add a client, a key or sources on top.

I want one helper rather than a base class. These suites already have their own fixtures, and a plain function lets each caller keep building its own LauncherSettings. Here the helper gives an empty source list, and make_context then replaces it with the sources argument, so the result is the same as before. Some callers may need the fixture header added to their includes. No new test is needed, because the existing suites should keep passing unchanged.